When a show runs on past its last media's end, as it does when the console loops at its own later end, a wall-sized still whose window begins just after the loop point is not ready when the loop comes. The show then restarts with that still missing from the wall for part of its window, and the still may be decoded a second time. This happens, for example, when a server restarts past the end and is given its show again. The still should already be decoded, made into a texture and kept open across the loop, so it is on the wall from the start of its window.

Right now `MediaLifePass` only looks ahead across the show's end while the show stands before that end. The `after` helper returns NAN once `t` is beyond `from`, so `afterEnd = after(showEnd, 0.0)` stops meaning anything as soon as the last media finishes. For a console that loops later at its own end, this is the wrong moment to stop. Nothing is left to play but the loop, yet anything shown just after the loop point closes, or never opens. A wall-sized still has a slow decode and texture step, so it is caught half made and can only start again once the loop arrives. That is too late to be on the wall at its window's start.

One option is to keep that behaviour and rely on the existing "opens as long before its window as it takes to be ready" rule once the loop has happened. That fails for a still whose window begins 1.2 s after the loop point. My plan instead is to treat a running show that is past its last media's end as standing just before its loop point, using a tiny constant for how close. Then whatever shows after the loop point stays open, cued and decoded, until the console loops. This should apply only when the show is playing and no loop has been learnt from a time command. A finite `afterLoop` means the loop goes somewhere else, and a paused show past its end should hold nothing open. The unit tests for `MediaLifePass` cover those cases. The picture decoder ordering also needs care, so that a wall-sized picture wanted now is not held behind a smaller one that has a decoder of its own.

This file needs an end-to-end test with a real server. It should cover the whole path: the start past the end, the decode, the texture, and the loop as the console actually performs it. The setup is a numbered clip running to `kEnd` of 12 s and a wall-sized still from 1.2 to 6 s. The server starts at 13 s and plays. The test waits for the log line "picture texture of 8192 x 4352 made" and checks that the still's state is non-zero before any loop. Next it performs the loop as the console does: pause (head 536), stand at 0, play. After that it samples the wall until the frame passes the still's window.

The assertions need slack at the edges. At the window's start I allow a few frames (`kSlack`), and at its end somewhat more (`kEndSlack`), because the wall readings are sampled and a still's leaving is not the point of this test. Every reading inside that range must show the still. I require at least five readings so that an empty sample cannot pass. The test also requires exactly one "picture decode queued" line for the still's path, which catches a second decode at the loop even if the picture happens to appear in time.

These waits are long and hard to diagnose when they fail. On any failure the test should print the tail of the server's log, limited to the last 6000 characters, so the reason is visible without rerunning.